When a file is saved in place while we store it, a read can catch it between truncation and the new write: empty or shorter than the read before. Today such a moment is read like any other, which uses up one of the few settling reads on a state about to vanish and makes sources saved in place more likely to end up SourceUnsettled. We also wait the confirmation interval before the next read even when its size shows it cannot confirm anything. A briefly smaller source should be given a short moment to change before it is read, and the wait should only happen when the next read could confirm the last one.

Right now put_source takes `began` before the second read, not when that read actually starts inside write_blob's callback. After the read it sleeps until began plus kConfirmAfter whenever the read was whole, then asks size_now once and goes on. put_settled takes that `now` and `began` and, I expect, repeats the same pattern. So the 10 ms wait applies even when the new size differs from the last read, which cannot confirm it anyway. A size smaller than the last read is read in full straight away. When that is the gap of a save in place, the read is wasted: it spends one of the kMostSettlingReads on bytes that are about to change.

I want one place that decides the size for the next read. If there is no last whole read, it just returns size_now. If the size is smaller than the last read, I poll size_now every kWatchStep (1 ms) for at most kConfirmAfter and return as soon as the size changes, or the small size once time runs out. If the size equals the last read and kConfirmAfter has not yet passed since that read began, I sleep until it has and ask again, since the source may have moved on. Any other size returns at once. I considered keeping the old sleep and only adding the watch, but the rule "only a same-size read can confirm" says where the wait belongs. It also lets `began` stop passing through put_settled, so that parameter goes, along with the header's <chrono> include. `began` in put_source is moved into the write_blob callback so it marks the start of the second read itself. The header comments on put_from and put_settled need updating to mention the watch and to say that `now` may start a read at once.

One edge case: a smaller size that holds for the full 10 ms is still read. It may really be a truncation, so I still read it rather than waiting forever. Because the same-size branch calls itself after sleeping, a source that changes at that moment falls into another branch, and the recursion stops once the interval has passed.

The test helper ChangingSource breaks under this. It assumed one size_now per read: each call moves `shown` forward, and it counted reads and timed gaps from those calls. Now size_now is called again after a confirmation wait and repeatedly while watching. So reads() and last_gap() must come from reads themselves. I will record a timestamp when read_at is called at offset 0 and count those, keeping size_now only for moving to the next state. The class comment needs to say that every size_now call moves it on.

The expected counts change to match. In the shrinking case with four sizes, the smaller states are now watched and move on instead of each getting a read, so it expects 4 rather than 5. The empty source probably never calls read_at at offset 0, so it expects 0 reads. In "saved in place" the empty state is watched until it passes, not read, so 5 rather than 6, with the same bytes read. "Never settles" calls size_now more often now, on top of the reads, so nine listed versions are no longer enough. I will build twenty distinct whole versions in a loop, keeping the 8 reads and 8 × size bytes.

The tests should pin down three things: the read counts and bytes read above, that last_gap between reads that confirm each other is still at least kConfirmAfter, and that the stored digest is always that of what was actually stored.